The suspension window and the design windows each carry their own copy of the same plumbing: a bus/tyre catalogue with its database connection, a result record, the shared menus (N1, N2, C1) and the page control PageControl1. Keeping two copies in step is error-prone, and any fix has to be made twice. I want both windows to get this common part from one shared place, with no change to how either window behaves.

Today SuspensionWindow and DesignWindow both inherit CalcWindow and ResultsAge. Each one declares the same members: N1, N2, C1 and PageControl1, a BusTyreCatalogue catalogue_, a ResultRecord* record_ and a connection() accessor that passes through to the catalogue. The suspension constructor builds catalogue_ from the window and description.objectName, and the design window probably does the same from its variant. What stays different is small: the suspension window has N5, and the design window has N4, its two combo boxes and its edits. I will bring the common part together in a CatalogueWindow base in traction_common. It inherits CalcWindow and ResultsAge, takes the parent and the object name, and owns the catalogue, the record, the menus, the page control and connection(). A separate helper object would mean forwarding every member, and the windows use these things directly, so a base class is the cleaner fit.

DesignWindow::query() still reads catalogue_ directly, so the base has to leave catalogue_ and record_ open to subclasses rather than keep them private. One difference needs care: PageControl1 starts as nullptr in the design window but has no initializer in the suspension window. The base should initialize the pointers so that neither window reads garbage. The design constructor, and any code that calls connection() or uses these menus, needs a look to match the new construction. A test should confirm that both windows still open their data sets by object name, connect, and expose PageControl1 and the menus as before.